The tests that restore a backup while a second process holds the data are not dependable. The helper process that plays "the other program" can fail to open the database and just reports failure, with no reason given. A failed assertion early in the in-program test leaves the main window, main form and database registered for later tests. The test that kills a restore at each step wastes many runs on steps that are all alike. I want these tests to set up honest data, report real causes, clean up on every exit, and cover the distinct restore steps.

`ServeOutroPrograma` runs in a separate process and answers commands over a pipe. On `Op::Abre` it builds a `TKESTRADatabase` straight away and assumes the engine is already up. In a fresh child that is probably not true, so the open throws. The catch-all then turns this into `answer = 1`. The parent only sees `ASSERT_EQ(outro.Run(Op::Abre, ...), 0)` fail and learns nothing about why. I'll call `InitializeDatabaseComponents()` when `GetEngineComponent()` returns null, which means including `KESTRAEngine.h`. I'll also add a `std::exception` handler ahead of the catch-all that prints `e.what()` to stderr with a "the other program:" prefix. Any later failure in the child that throws a `std::exception` then explains itself. I'll also keep the open's result in a named variable before asserting, so its value shows up in the failure output.

The companies the fixture appends set only code, name and `CodRegional`. The rest of the row is empty. The table probably expects more of a company than that. An incomplete row also doesn't look like anything the program would save. So I'll fill every descriptive column the form has, from `CodArea` and the address through `HomePage`, with plausible values. A short table of name/value pairs keeps this readable. `Estado` currently orders by `CodEmpresa` and `CodAgencia`. I'll order by the name columns instead. The expected strings are already alphabetical ("Primeira;Segunda", "Alfa;Beta;Gama"), and sorting by name doesn't depend on how the code columns are stored or compared. That should be confirmed against the schema.

In `ARestoreWhileAnotherProgramHoldsATableChangesNothing`, the cleanup runs only at the end of the body: resetting the window, clearing `SetMainForm`, and `SetBD(nullptr)`. Any `ASSERT_*` before that returns early and skips it. A dangling main form or database then leaks into the next test and confuses its failures. A small local struct whose destructor does those three things in the same order runs on every exit path, so the trailing block goes away. I'm choosing this over moving cleanup into `TearDown` because the window is a local of this one test.

The kill test steps a SIGKILL through `alvo` from 0 up to a bound of 400. It counts every step the observer reports. Copying into the hidden folder reports a "create" step for each file. Those kills all leave the same kind of state: one more file in the hidden copy. They use up targets and time without testing anything new. I'll count the first "create" and skip the later ones, so each target hits a distinct kind of step. The first create must still count, so a kill during that phase is still exercised. The observer now reads the step name, and the unused `passo` string outside the lambda can go.

This fits with changes elsewhere. `TrocaArquivos` now treats EACCES as "in use by another program" only when the file is still readable. That makes the cross-process case more precise, and a silent child failure would hide exactly this. `FechaFilhasMDI` now closes the newest windows first. Neither needs anything from this file beyond the includes for `QAction`/`QPushButton` that the menu and button lookups use.

The tests should pin down three things. The other program opens and writes while the restore is refused, and the state afterwards is "Primeira;Segunda; | Alfa;Beta;Gama;". Every kill point the trimmed counting reaches leaves one whole side at the next start, and the loop ends by completion before 400. A failed assertion leaves no main form or database behind.